The init-file check does not read a file the way the driver does, so its verdict on the Plc Address kind can be wrong. It skips a last line without a line end when that line is short, so "XL=1" is reported as kind 0 although the driver takes 1. It also misses two driver rules. A line is cut after 135 kept characters, so an "=" beyond that point is never seen. A number outside the 32-bit range makes the driver take kind 0 rather than the low 16 bits. Kind and warnings should match the driver on all of these.

Today TranslatorOfText walks the lines from SplitLines. It stops at a last line without a line end whose kept length, from KeptLength, is below kShortestUnendedLine (10). It then looks for "=" in the raw text between the line's begin and end. ValueAfter collects the kept bytes after that "=" and folds every digit into the low 16 bits. So "XL=1" is skipped and reported as kind 0. A line of any length counts with its "=" wherever it stands. A huge value such as 2147483649 is reduced to its low 16 bits, 1, and reported as kind 1. All three disagree with how the driver actually reads the file.

The core fix is to build the line once as the driver holds it: the kept bytes, cut at 135. I want a KeptText that returns that string, stopping once it reaches kKeptLineLength. Both the "=" search and the value parse then work on that string. Searching raw text and cutting separately would leave two views of the same line that could disagree. With a single kept string, an "=" past the cut simply is not found and the line is not a Plc Address line. A value whose digits run past the cut is read only up to the cut, which is what the driver sees. This also makes ValueAfter simpler, since it gets the kept string and an offset instead of redoing the filtering.

The unended-line rule goes away. The loop should still stop when the last unended line has nothing kept. SplitLines probably yields an empty final piece after a trailing line end, and breaking there is harmless either way. The kShortestUnendedLine constant and KeptLength go with it.

For the number I will accumulate the magnitude in an unsigned long long. I only add digits while it is at most 2^31, so it cannot overflow however many digits follow. A positive value of 2^31 or more is illegal, and so is a negative one whose magnitude exceeds 2^31. Exactly -2^31 stays legal and its low 16 bits are 0. An illegal value gets driverValue 2. That keeps it from ever setting the kind to 1, makes the line taken as 0, and makes it get warned about as not plainly 0 or 1. I also record it in an `illegal` flag so the warning text can say why. The plain test is unchanged: an illegal value has no "1" or empty significant digits, so it is never plain.

The header comment on TranslatorOfText has to drop the 10-character rule and state the 135-character cut. The comment on WithPlcAddress should no longer claim the driver could skip an unended last line. Adding a line end is still fine, but the stated reason is now false. The warning wording for illegal values probably needs a look so it says what the driver does.

Tests should pin down these cases. "XL=1" now gives kind 1. "Plc Address = 2147483649" gives kind 0 and is warned on line 1, while 65537 still gives 1 with a warning. A line of "Plc Address" followed by 130 underscores and then "=1" gives kind 0 with no warning, because the "=" lands past the cut. Building that string needs the Case text field to become a std::string. A negative value at exactly -2147483648 would be worth a case too.